In the play box, balls behind the walls nearest the camera are hard or impossible to see from some rest positions. The landing ghost gets lost among the balls, and it is still drawn when no piece is falling or after the game ends. Balls that the current piece would clear only swap to their lit model, which is easy to miss. I want walls between the camera and the box to be see-through and to follow the camera as it turns. The ghost should show bright only while a piece exists. Balls about to clear should glow with a steady pulse, and the lit look should appear only once the game is over.

Right now fDraw draws the scenery, then every ball, then the ghost whenever one exists. Every wall is opaque, so from a corner view the two walls facing the camera hide whatever lies behind them. The ghost is drawn as long as the pointer is set. That pointer survives a lock and a top-out, so the stale ghost stays on screen after the piece is gone. A highlighted ball simply draws its lit model. The existing test only checks that swap.

For the walls I am choosing the ones that face the camera instead of fading all of them or hiding them. The far walls frame the box, and keeping them solid preserves depth. The choice comes from geometry: a wall part sits on one of the four boundary planes half a cell outside the outer cells, and it counts as near when cameraPos lies beyond that plane. Parts with z below zero are turf and are never near. Drawing order matters for two reasons. Translucent geometry has to come after everything opaque or it blends against nothing. Opaque models drawn nearest-first let the depth test skip hidden shading. So the balls go first, sorted by distance from the camera, then the far walls and the turf, then the ghost and the near walls at 0.28 opacity. The far walls are set back to opacity 1 every frame, because after the camera turns a wall that was near becomes far and would otherwise keep the old rate.

The ghost gets a brighter diffuse scale (1.4) and is drawn only while piece is set. The highlighted ball in play keeps its normal model and pulses its colour scale over 40 frames, from dim at the start to brightest half-way. After the game is over it shows the lit model and the scale is set back once. The pulse also has to be cleared before the vanishing blink, so that a frame's picture never depends on which earlier frames happened to be drawn, for example with skipped frames or replay jumps.

The ball test drives frameCount through 0, 10, 20 and 30 and expects the normal model each time. Frames 0 and 20 must differ, and frames 10 and 30 must match because they sit symmetrically around the peak. After setting GameOver the test expects the lit model and exactly one colour-scale call. The existing vanishing blink checks stay.

For the walls I need a new test that records, for each model drawn, the opacity that handle was last given before its draw call. I treat the first W*D scenery entries as turf and the rest as walls. Within one draw, no ball may come after the first wall. Walls after the last turf must carry 0.28 and walls before it must carry 1. There should be (H-2)*(W+D) of each, because two of the four walls face a corner camera. After turning with KeyZ, the set of near walls must change.

The ghost test checks three things. While a piece is falling, the ghost is drawn and gets the 1.4 scale. After KeyX locks the piece, piece is null and the ghost is not drawn. After a stack in column (1,1) tops the game out, it stays undrawn. The drawing file also needs its includes for algorithm, cmath and vector, and fIsNearWall has to be declared on the stage.